The parallel walker visits a folder once for every path that reaches it. A bind mount of a folder on the same disk, or of one of its ancestors, makes the walker visit and count that folder twice, and an ancestor bind can make it go deeper and deeper. Each folder, identified by device and inode, should be visited only the first time the walk reaches it, the way du counts it.

Right now the parallel walker lists a batch of folders, stats each open one through the batched stat, and records device, inode and allocated size. In the same loop it calls scratch.visit.begin for every folder whose fd is still open. Nothing remembers which device and inode pairs have already been walked. A bind mount of an already walked folder therefore gets its contents visited again, and an ancestor bind can recurse. The single-threaded walk is meant to skip a folder met a second time, and the parallel walk has to match it. I'll keep a MetFolders set shared by all workers and guard it with a new mutex. Before any visit starts, each batch's statted folders get checked against it. A folder that has been met before has its fd pushed to scratch.toClose and set to -1, so the later visit loop skips it like any folder that failed to open.

That means splitting the loop: first stat everything, then do the check, then visit. Only folders whose stat succeeded can be checked, so I add a statted flag to the scratch folder. Folders without one are left alone, because we have no device and inode to compare. Holding one lock across the whole batch keeps the contention small. The first worker to take the lock claims the folder, so exactly one visit happens even when two workers race to it. The header comment should describe this behaviour. The test has to bind a folder from outside the walked root: an inside bind would now be counted once, not twice. Elsewhere, a deep comb test probably covers the sequential walker's deep trees.